The scale benchmark fills the believer roster with one identical photograph per row: a single JPEG file padded with zero bytes up to 8 KiB. No real roster looks like that, and the same bytes on every row flatter the report with photographs and any reading of the table. The rows should instead carry real JPEG pictures of roughly 8 KiB that differ from one another. The plain-SQLCipher baseline should also be able to keep pages in memory within a given byte budget, the same bound the frame's own caches now honour, so the ratios compare like with like.

Today `photograph()` opens the style folder's `touxiang.jpg`, reads it, and appends zero bytes until it reaches 8 * 1024 bytes. `fillBelievers` calls it once and binds that same array to every row. The result is one real picture plus a tail of padding, repeated up to 100,000 times. A report that decodes and paints photographs sees the same image every time. Anything keyed on content also gets an easy ride. The baseline's `PlainDatabase::holdPages()` sets `cache_size` to a fixed 1000000 pages, which holds the whole file however large it is.

That unbounded cache is no longer a fair baseline. The runtime's `Database::holdPages` now takes a byte bound, and the find window's page cache is limited by `kPageCacheBytes`. If the frame reads under a bound while the baseline holds everything, the plain side is too fast and the frame's ratio looks worse than it is. So `holdPages` gets a `maxBytes` parameter and sets `cache_size` to `maxBytes / 4096`. That matches the 4096-byte `cipher_page_size` every open uses. The benchmark passes the find window's bound when it measures the held case.

For the photographs, I'd rather generate them than ship a folder of sample pictures. Each `photograph(seed)` draws a 96×128 image: a hue gradient, a bright soft spot at a random centre, and per-pixel grain. The grain keeps JPEG from compressing it to almost nothing, much as a scanned photo behaves. The generator is seeded from the seed times a large odd constant plus one, so seed 0 is not degenerate and neighbouring seeds diverge. To land near 8 KiB without padding, I encode at quality 90 and step down by 5 until the result is at most 9 KiB, stopping at 10. If even quality 10 stays above 9 KiB, the last encoding is used anyway, which is acceptable for a benchmark. An empty result means no JPEG writer plugin is present, and that must stop the run loudly with `qFatal` rather than silently store empty blobs.

Encoding a JPEG per row at 100,000 rows would dominate the fill time. So I build a fixed set of 257 pictures up front and let row n take picture `n % 257`. I picked 257 so the cycle probably doesn't line up with other modular cycles in the fixture, such as the surname cycle. When `photographs` is false, the loop builds nothing and rows get an empty array as before.

The includes follow from this work: QBuffer, QColor, QImage, QImageWriter, QRandomGenerator, `<algorithm>` for `std::clamp`, and `<vector>`. Every caller of `PlainDatabase::holdPages` has to pass a bound now. The benchmark's `PlainFind::held` does, and any other caller still needs a look.

A test or a quick check in the benchmark should pin down three things. The stored blobs must be decodable JPEGs. Their sizes must sit near 8 KiB and not above 9 KiB whenever quality 10 is enough to get there. Different rows must get different bytes, with the 257-picture cycle repeating. For the baseline, `cache_size` after `holdPages(kPageCacheBytes)` should equal the bound divided by 4096.